Posting runs write each document's journal voucher the moment that document posts, one at a time inside the per-document loop. Vouchers should instead be written together once the run's documents have posted, in their posting order, inside the run's transaction.

In ReceivablesInvoicePosting::run, the per-document lambda reads the invoice, stamps its rate, adds to the customer balance and calls writer.write(inv.jv) immediately, before its stocked lines are handled. I want every posting path to hold its vouchers in the writer and write them once the loop ends. This file does that right after posting_.post returns and before stock.postStaged, so the vouchers still sit in the same transaction as the stock check, and a range failure there still stops the whole run. The other postings get the same treatment. ProductionReceiptPosting has to be wrapped in runInOneTransaction so its deferred write shares a transaction with the receipts. ShipmentInvoicing has to flush the cash sales' vouchers before postOne posts an invoice, so the numbering order holds.

What still needs a look is how the writer treats a voucher staged by a document that is later refused, for example by a throw from the stock lines after staging. That voucher must not survive. A test should check that vouchers come out in posting order, that a refused invoice leaves no voucher, and that a run stopped by postStaged leaves none either.